When the program starts in a folder that has no data set, the alert only suggests passing --data FOLDER or running mxadmin init. It never mentions that the data folder can also be set in the user's config file (data=FOLDER in mxdev.conf under XDG_CONFIG_HOME). Users therefore miss the way to set the folder once and keep it. The message should name that config file and its exact path.

Right now Workstation::start checks for indexdef.dbf. If the file is missing, it alerts with a message built by a local helper from the single data-set folder. The message offers --data or mxadmin init, nothing else. The config file is a real way to choose the folder, and its location depends on XDG_CONFIG_HOME, so the message should spell out the resolved path. I'm moving the message into a shared DataFolder unit so the config-path logic lives next to the code that probably reads data=. The alert now takes a list of places looked in: lookedIn_ when set, otherwise the data-set folder as before. The new wording reads "To work in another folder, start the program with --data FOLDER, or name the folder as data=FOLDER in <config path>. mxadmin init <folder> creates a data set."

I still need to check how lookedIn_ gets filled and how several folders would be worded. The test must not depend on the user's real config. It runs under env -C with XDG_CONFIG_HOME pointing at the temp dir's config folder, and expects the path config/mxdev/mxdev.conf. It checks exit status 1 and the exact alert line followed by "end 1".